A folder of pictures that share one stored size, but that EXIF orientation turns to different sizes, is not refused when it opens. The mismatch shows up only when the turned picture is read, after frames have already been handed out. The folder should be refused before any output, whichever picture is turned.

Today checkFolderSizes compares the sizes that each file's header states with the first picture's header size and decoded size. It decodes a picture only when the header gives no size or gives a different size. The header size is the stored size, though, and the decoder turns a picture by its EXIF orientation, swapping its sides for a quarter turn. So two pictures of one stored size that orientation turns differently look identical by header, are never decoded, and slip through. The comment even admits that they are caught only when read.

Decoding every picture would cost the time and memory the header check exists to avoid. Instead, I'm making pictureSizeFromHeader report the size as the picture decodes. For JPEG, it reads the orientation from the first APP1 segment. For PNG, it reads the eXIf chunk before the image data, seeking past earlier chunks. Orientations 5 to 8 swap the sides. The folder check then needs no new logic, only an updated comment. A test should put a turned PNG first in one folder and second in another, and expect each to be refused at open with "differ in size".